Several forms still build their non-default push buttons by hand: create the button, set its object name, then turn off auto-default. The receive form's Backorder and Change Receive Unit buttons are like this. The wanted outcome is one shared way to make such buttons, so every form behaves the same when Enter is pressed and none slips out of line.

In the receive form's fee panel, m_btnBackOrder and m_btnChangeUnit come from namedButton, and then each gets setAutoDefault(false) on the line after. The purchase order entry and shopping list forms repeat the same steps inside small local lambdas. The Save button, for its part, is made with namedButton and then setDefault(true). Any form that forgets the extra call ends up with a button that takes Enter from the dialog's real default. So I'm moving this into shared helpers next to namedButton: plainButton for a named button that is not auto-default, and defaultButton for the dialog default. That is better than keeping the lambdas, because otherwise each form keeps its own copy of the same rule.

In this file the two buttons switch to plainButton. Their captions and object names stay the same, since tests or styles may look them up by name. The other forms switch over in the same way. The recipe entry lambda never turned off auto-default, so it switches to namedButton and its behaviour doesn't change. A test should check that btnBackOrder and btnChangeUnit are not autoDefault, and that btnSave on the entry form is the default.